Pocketlane should keep the port forward alive while the router comes and goes. If the router is off when Pocketlane starts, the forward should be set up as soon as the router appears. If the router later stops answering UPnP, the log should say so once, not on every recheck, and the forward should return after the router reboots. The setup check should recognise this PC's mapping wherever the router lists it, even next to another machine's mapping of the same port. Its exit code should tell scripts whether phones can reach the PC. Without this, a router reboot silently breaks remote access.

The router side is being reworked so that a session object lives on the UPnP thread. Calls that get no usable answer (an HTTP error, an invalid response or an unknown error) mark the router as having stopped answering. What I need now is an end-to-end test in the router-rig suite that pins the behaviour from the outside: a daemon that is down at start-up, comes up, loses our mapping, goes down and comes back.

The test helper addMapping always asks the rig's upnpc for a TCP mapping. I want to plant a UDP mapping of port 80 for another client. That gives the mapping list an entry with our port but the wrong protocol, listed after ours. So the helper takes a protocol argument that defaults to TCP, and existing callers are unchanged. If the check matched on port alone, or only looked at the first entry, this setup would expose it.

The sequence runs like this. I stop the rig daemon and start the program with a one-second recheck. I wait for the existing "UPnP is not supported or disabled" failure and expect --check-setup to exit with 1. Then I restart the daemon and wait for "Port forward successfully setup." After that I add the foreign UDP mapping and delete our TCP one with upnpc. A second success message should follow. The listing should put the UDP entry after our mapping, and the check should answer "Appropriate port is forwarded? Yes" and exit with 0.

Next comes the disappearance. After stopping the daemon I wait for "1 The router no longer answers UPnP requests; the port forward is set up again when it does." On restart I wait for a third success message and assert that the gone message appears exactly once in standard error. Rechecks keep running during the outage, so counting it pins the once-only logging rather than merely its presence.

Finally, rediscovering on every recheck would be wasteful, and it could hide a stale session bug. So after the reboot I poll the rig's log until it shows "80 TCP found" at least three times within UpnpTimeoutMs. Then I require that "GET /rootDesc.xml" appears only once in that log. The router found after the reboot should keep serving the later lookups. I still need to confirm that the rig's log restarts with the daemon, because the count of one depends on it. RIG_SECURE is set to no, as the other tests of this kind do.